Drawing the logo is slow. Every letter of "Numerillo" is built as a vector outline and stroked, so redrawing the logo (for example, when its size changes) costs far more than it should. The logo should draw quickly and still look the same: each letter in its own bright colour, with a dark outline, and the whole name fitting beside the badge.

Right now `logo` builds a `QPainterPath` for each character with `addText`, then draws it with a 1.2-wide dark pen and the letter's colour as the brush. Then it advances `x` by `horizontalAdvance`. Converting glyphs to paths and stroking them bypasses the font's glyph cache, so each call is probably doing far more work than plain text rendering. Keeping a path but caching it would complicate things for a small pixmap. A cheaper approach gives nearly the same outline: draw each letter in the dark colour four times, offset by one pixel left, right, up and down, then draw it once more in its bright colour at the true origin. Every `drawText` call uses cached glyphs. The font can be set on the painter once, before the loop. I'll keep the per-letter advance, now applied to a `QPointF` origin.

The offset copies reach one pixel past the last glyph on the right. So the width left for the name, `room`, needs one more pixel of margin: the subtraction from the width goes from 2 to 3. The left side still has the 4-pixel gap after the badge, so the left offset is covered. A test should check that the returned pixmap has the requested size. It should also check that nothing drawn touches the rightmost columns, and that both dark outline pixels and coloured letter pixels appear where the name sits.